The main window's parameter bar at the bottom is only an empty placeholder, and several menu commands are greyed out with nothing behind them. These are the image adjustments that need a dialog of their own, plus Capture Setting and Define Hotkey. Users can't tune an image through those dialogs, change capture options, or set hot keys from the frame. Wire these up so that the adjustment dialogs run against the active document whenever one is open. Capture Setting and Define Hotkey should always be available and save to the configured settings. The parameter bar should be a real panel that talks to the active view.

Right now CMainFrame::BuildParamBar builds a bare QDockWidget titled "Param Setting". It holds an empty QWidget with a minimum height, so nothing can ever appear in it. UpdateCommandStates disables every action and then re-enables only the alwaysEnabled and withDocument lists. The loop in UpdateViewCommandStates turns on only the commands for which IsDirectImageCommand is true. The comment there says the commands with their own adjustment dialog "wait for it". CaptureSetting and DefineHotkey sit in neither list and have no case in OnCommand. So the cause is simply that nothing handles these commands, and the state code keeps them off for that reason.

For the dialog-backed image commands I'll mirror the existing direct-command path. DialogCommands::IsDialogCommand classifies an id, and RunDialogImageCommand runs DialogCommands::Run on the active child's document with the frame as parent. The early return in OnCommand sits next to the direct-image branch and calls UpdateCommandStates afterwards, so undo/redo reflect the edit. If there is no active document the call does nothing, which matters because OnCommand can be reached from hot keys or the tray and not just the enabled menu. In UpdateViewCommandStates the predicate gets widened so dialog commands light up together with direct ones once a view is active.

The settings dialogs need a settings record and a place to write it. I'd rather not put that logic in the frame, which is already large. So a FrameSettingsCommands object gets built at the end of the constructor, once desktop_ exists and ApplySettings has run. It gets the frame, settings_, a CaptureSettings record and services_.configPath. FrameServices gains an optional record pointer. When the caller passes none, the frame falls back to its own ownRecord_ member, the same pattern used for ownPrompts_. An empty configPath means the dialogs write no file, which keeps tests from touching disk. I pass desktop_ through a lambda rather than the raw pointer so the object reads the current pointer when it needs it. The header has to declare ownRecord_ before settingsCommands_, and the constructor must create desktop_ before settingsCommands_. CaptureSetting and DefineHotkey get enabled unconditionally in UpdateCommandStates, and the comment there has to drop its mention of settings dialogs.

The parameter bar becomes a CParamBar dock added at the bottom area, as before. I'm dropping the QDockWidget include because the frame no longer builds one directly, and I'm not sure whether CParamBar keeps the old object name "bar226" or the top/bottom restriction. That is probably worth checking if saved window state depends on it. Rather than giving the bar a fixed view, it gets a resolver that dynamic_casts ActiveView() to PropertyChangeTarget. Views that don't implement that interface then yield null and receive nothing, so the bar needs no knowledge of every view type. After FileNew and FileOpen the bar is reset to PanelKind::kNoParameter so stale controls from a previous document don't linger.

A ParamBar() accessor goes in the header so tests can reach the panel.

Tests should cover several behaviours. CaptureSetting and DefineHotkey should be enabled with no documents open. Dialog commands should be disabled without a document and enabled once a child view is active. Triggering a dialog command with no active document should be a no-op. With no record supplied, the frame should use its own record, and an empty configPath should write no file. The resolver should return null for a view that isn't a PropertyChangeTarget. Opening or creating a document should leave the bar showing the no-parameter panel.